Saving a large picture as PNG still takes too long. The rows are filtered and compressed on all cores, but everything after that, turning the compressed data into IDAT chunks and checksumming them, runs on one core and copies the whole compressed stream again. The bench now aims for PNG saves at about a third of the previous build's time, with files no more than a few percent larger. Saved files must stay valid PNGs that decode to the same pixels and keep their ICC, Exif and XMP, and peak memory should not grow.

Today CompressedRows splits the picture into bands with BandTops, filters each band's rows and deflates them in parallel through RunParts and DeflatePart, and returns a vector of DeflatedPart. EncodePng then lets libpng write the header and metadata, and WriteIdat walks the zlib header, every part and the Adler trailer. It cuts them into IDAT chunks of kChunkBytes through png_write_chunk_start, png_write_chunk_data and png_write_chunk_end. libpng computes each chunk's CRC and copies the bytes into the output, all on one thread. Each band's filtered buffer and its row buffers also stay alive until its DeflatePart returns, and every compressed part is held until the serial writer finishes.

The serial work is the problem: a CRC over the whole compressed stream and one more copy of it, after all the parallel work is done. My plan is for each band worker to finish its own output: its compressed bytes, already cut into IDAT chunks with length, type and CRC. I compute the CRC with libdeflate_crc32, seeding it with the CRC of "IDAT" and then running it over the data. The main thread then only appends the bands' strings in order. The Band struct keeps just the chunk string, the band's Adler-32 and its input size. So CombinedAdler has to take an adler and a size rather than a DeflatedPart, and its declaration and definition change with it. The zlib header goes at the front of band 0's first chunk. I copy it in front of that band's bytes rather than giving it its own chunk, because a separate chunk would cost 12 bytes for two. The trailer needs every band's Adler, so it goes last in a 4-byte chunk of its own, which costs 12 bytes once.

I could have kept the libpng chunk calls and only moved the CRC work elsewhere, but those calls still checksum and copy on one thread. Packing chunks globally across bands would also force the main thread to re-slice the data. The cost of doing it per band is that chunks break at band ends, so a file has a few more short IDAT chunks, 12 bytes each. That is well within the 1.05 size aim, and PNG allows IDAT chunks of any size as long as they are consecutive. Appending straight to out.bytes after png_write_info only works if libpng's write callback puts bytes straight into out.bytes with nothing buffered. I still need to check Output's callback and whether a flush belongs there. Because out.bytes now takes the chunk strings whole, its reserve should count the chunk sizes plus the metadata.

On memory: in each worker I release the filtered buffer and the row, above and scratch buffers as soon as deflation no longer needs them. That way a band holds its compressed part and its chunk string together only briefly. I also reserve the chunk string's full size up front, including 12 bytes per chunk and the header.

Inflating each band but the last to find its final block turns out to cost about half as much as compressing it, not the third assumed before. So kLastBandShare rises from 1.35 to 1.5, giving the earlier bands fewer rows. The inflating side also gets a larger output sink, so zlib seldom copies into its window. Edge cases to check are a picture small enough to be a single band, which is both band 0 and the last band and carries both the header and the final block, and a compressed part larger than kChunkBytes, which has to split across several chunks.

Tests should decode saved PNGs of several sizes, including a single band and many bands, and check the pixels match exactly. They should check that every IDAT CRC verifies, that no chunk exceeds kChunkBytes, and that the IDATs are consecutive and end before IEND. They should check the zlib stream inflates with a correct Adler-32, and that the ICC, Exif and XMP chunks survive. The bench, run against the previous build as a baseline, should show the time and size aims for png met.